The POP3 collect function has become one long body. The code that runs after the log-on does several jobs in one place. It reads the UID journal, deletes what a killed run already stored, fetches and routes each message, and flushes the queue before QUIT. These jobs share a lambda for ending the session and about a dozen local flags that reach across the whole function. That makes the collect path hard to read and hard to change safely. I want that path split into named steps with the state they share made explicit. Behaviour must stay exactly the same: messages, log lines, order of commands, and what is deleted or kept.

Today collectPOP3 opens the inbound queue, connects and logs on, and then does everything else inline. An `ended` lambda captures `progress`, the queue and the client. After STAT it optionally reads UIDL into `journal`, `uidOf` and `stored`, and computes `skipped`. It sends DELE for the earlier-stored messages, counts `taking`/`last` against `o.MaxMessages`, and loops RETR with pipelined RetrAhead. Each message is routed, journalled and deleted inside the loop, using `continue` for the several "left on the server" outcomes. Finally it syncs the queue and sends QUIT, and clears or keeps the journal. The flags `deleted`, `journalFailed` and `progress` are read far from where they are set, and `ended` depends on `progress` by capture.

The problem is not a bug but structure. The per-message body alone has five early exits, and it mixes "skip this message" with "the session is over, fail the run". Both are expressed as control flow inside one loop. Any change to routing or to the commit rules means reading the whole function to see which locals it touches.

I'll keep the connect and log-on part in collectPOP3 with its Closer guard, and hand the rest to a small class in an anonymous namespace. It holds references to the config, options, queue and client. The journal, uid map, stored set, skipped count and the three flags become members. `ended` becomes a member function, so it reads `progress_` directly. The UIDL/journal step, the per-message step and the QUIT commit step each become a method, and Run keeps the ordering. I considered free functions passing a struct. I also considered keeping the lambdas and just hoisting the loop body. A class is simpler, because nearly every step needs nearly all the state, and the shared lambdas would otherwise need long capture lists.

The awkward part is the per-message step, which must tell the caller "go on" versus "the run ends with this status". A plain Status can't do it: an Ok for "continue" would be ambiguous with the Fail that `ended` returns. So fetchAndRoute returns std::optional<Status>. nullopt means the loop goes on, whether the message was stored and deleted, left, refused or too large. A value means return it as is. Every former `continue` becomes `return std::nullopt`, and the broken-connection RETR returns `ended(...)`. The journal step returns a plain Status, because only the broken-UIDL case ends the run. A refused UIDL still just skips the journal, and `skipped_` is set from `stored_` either way, as before.

Edge cases to keep intact. STAT refused while still connected is a plain Fail, not `ended`. n of zero prints the closing line and returns Ok without DELE or QUIT. The progress newline is written both in `ended` and after the loop, and `progress_` is reset before the "before QUIT" check, so `ended` there prints no stray newline. In commit, a not-found Sync error counts as Ok when nothing was written. An unanswered QUIT (error kind other than kNone) goes through `ended`, and the journal is cleared only on a good QUIT. `journalFailed_` must persist across messages so the journal stops taking entries after the first write error. `InboundQueue& in` in collectPOP3 goes away, since `*opened_in` is passed straight in. The Closer comment loses its "below".

Existing tests for the collect path should pass unchanged, and that is the real check. Worth pinning down if missing: a RETR that breaks the connection mid-run flushes stored mail, sends no QUIT, and fails with "at message #i". Refused RETRs still count toward the max-messages limit. Messages journalled by an earlier run are deleted without being fetched.